Changing sheets in edit mode cannot be undone. Undo and redo cover changes to instruments, but adding a sheet, deleting one, moving one along the tab strip, or renaming its tab leaves nothing to step back through. Deleting a sheet is the worst case, because its instruments are lost for good. Each of these four actions should become its own undo step that redo can repeat. Undoing a deletion should bring the sheet back at its old place, with its settings and its instruments. Closing the program must also not notify undo/redo displays that are already gone.

The history already records instrument changes and sheet-record changes as steps on a QUndoStack. Replays are bracketed by BeginReplay and EndReplay so they are not recorded a second time. The tab strip's signals (NewSheet, SheetDelete, SheetMove) go straight to TSheet, and nothing records them. Renaming is worse: renameDone simply overwrites the tab's Caption and emits nothing, so nobody can see the old name. So the gap is in where the recording hooks are, not in how the stack works.

I want the recording to happen in the handlers that InitSheets connects to the strip. After TSheet has done its work, each handler calls a small recording function. To undo or redo, I drive the strip's own click paths: NewSheetClick, DeleteSheetClick after setting ContextTab, and ToLeftClick on the right-hand tab of a pair. The other option is to call the TSheet functions directly, but then the tabs and the sheets could drift apart. Going through the strip keeps both in step. Those clicks emit the same signals again, so every replay is wrapped to turn recording off while it runs. It also hides the listing and unmarks everything, because marks may point at instruments on a sheet that is about to vanish. Pushing a step calls redo at once, and the operation has already happened by then. So each step skips its first redo with a one-shot flag.

Deletion needs data that no longer exists once the delete signal arrives. The strip will emit a new SheetDeleting(k) before it deletes anything. That emit comes after its guard against removing the last sheet, so a refused delete leaves nothing behind. On that signal I keep the sheet's index, its record and its instruments' records as text in the history. When SheetDelete arrives I take the kept data and push a step only if the index matches. To undo a deletion I add a sheet at the end and load the record into it. Then I select it and load the instruments' text, which probably lands on the active sheet. Finally I swap it leftwards until it is back at its old index and repaint it.

A move is recorded only when to == from + 1, because swapping a pair is its own inverse and I can replay it with one swap. I have not checked whether the strip ever emits any other kind of move. If it does, that move still goes unrecorded and needs a look. Undoing an add deletes the last tab, which assumes new sheets are always appended at the end. The swap and delete helpers ignore indices that are out of range, so a step that has gone stale does nothing instead of crashing. For renaming, renameDone will compare the old caption with the new one and emit SheetRenamed with the old caption only when they differ. The handler reads the new caption from the strip, and the step replays with SetCaption and Arrange.

The destructor needs its own fix. When the stack is destroyed it empties itself and emits its change signals. At that point the main form's undo/redo buttons may already be destroyed. Blocking the stack's signals in ~TEditHistory stops those late notifications. The header also needs the kept-sheet struct and the five recording declarations, and the new step names need resource strings.

A test should add, delete, move and rename sheets, then undo each action. It should check the sheet count, the tab order, the captions, and that the restored sheet has its instruments back at its old index. Redo should repeat each action. A replay must never push an extra step. Finally, the test should check that tearing the form down with steps still on the stack goes through cleanly.